The full-row list control depends on the test player's header just to show its rows in the play log. That pulls the player into every build of the list, even where no scripts are played. The player files are also moving into their own play directory. The list should stand alone and know nothing of the player, while logs and tests show the rows exactly as they do today.

Today the player's header declares an abstract LoggedRows with a virtual RowsForLog, and FullRowListCtrl inherits it. The player spots a list by casting to LoggedRows in KindOf and DumpChildren. So the list's header has to include the player's header, and the dependency runs backwards. I will drop the interface. In its place the player header gets a forward declaration of FullRowListCtrl and a free function ListRowsForLog, defined in the player's source. It builds each row from the public RowCount, ColumnCount, RowText and GetSelection, so it no longer needs the private m_selected. The casts then target FullRowListCtrl directly. I am not making the interface generic, because the only implementer is this list.

The format must not change: the columns joined by " | ", SjisToUtf8 applied to each cell, and "*" in front of the selected row only. The existing window test already checks rows[0] as "*連邦歩兵 | 12" with three rows, and it should now go through the free function. The callers in the table operations, and every include of ScriptPlayer.h and KeyInput.h outside the list's header, have to move to the new play/ paths.